When the mail app's data folder or its files come back from a backup, or are copied in by another program, they keep whatever modes they had. The folder, the settings, the accounts, the drafts and the cached mail can then stay readable by other users of the machine. The app should make the folder and everything in it the user's alone each time it starts. There is a second problem. A damaged settings file, such as one cut short, should not be quietly replaced. The app should keep it aside and report it once, then start from the defaults. Launch at login should show the desktop's real state so the switch tells the truth.

At start, prepare_data_dir creates the data folder with 0700 only when the folder is missing. If the folder already exists, its mode is left as it is. clean_temp clears stale temporary files under store::ROOT and drops orphaned sent copies. Nothing touches the modes of files already in the tree, so a restore with 0644 or 0666 files stays that way. Settings are only rewritten when the user changes one. A file that cannot be read is replaced at that point with defaults plus the patch. The autostart value in the new file may then disagree with the desktop's actual login entry.

For the folder, I check it with stat in prepare_data_dir. If its permission bits are not exactly 0700, I chmod it to 0700. I do this before the access check and ignore any failure, because that check still reports the real problem. For the files, I call store::make_private(root) right after remove_stale_temp inside clean_temp. That code already runs in the blocking cleanup pass, so walking the whole tree costs nothing extra on the UI path. make_private uses lstat, so it skips symbolic links and never changes anything outside the tree. It sets only regular files to 0600, passes over what it cannot read or change, and returns a count. Doing this once per start is simpler than fixing each writer, and it covers files copied in by other programs.

For settings, setup calls settings::recover after the Electron migration and before the event sinks. I pass it a callback to autostart::is_enabled so the desktop entry is read only when a damaged file is found. Tests should pin several things. make_private should reach every depth and every mode, leave link targets unchanged, and return 0 on a second run and on a missing root. recover should keep the damaged file aside under a broken-<time> name. It should print exactly one line, ask the callback once, and write the new file with mode 0600.